The terminal front and the command-line tool each spell out the same shared facts as their own literals: the "Enable BA" caption, the channel count 16, the ticked-at-start channels, the poll interval and COM port names. These can drift apart from the window's definitions. Each fact should have one shared source.

Today TerminalFront::SetEnableButtonCaption compares the caption against a literal "Enable BA" before it fires onEnableOffered. ChannelTicked and ChannelCaption check channel bounds against a literal 16. The CLI's main compares EnableButtonCaption() against its own "Enable BA" literal. If the caption text or the channel count ever changes in one place and not the other, the auto-enable stops firing without any error, or lookups get clipped. The fix is to compare against kEnableBaCaption and bound by kChannelCount, which is the same constant the Setup arrays are sized with. That way the check and the array length cannot disagree. I also initialise enableCaption_ from kDisableBaCaption. The caption constants probably live in a shared header, and I should check that header is included.

The bounds logic stays the same. Channel 0, negatives and anything past the count return false or an empty caption. The only change is where the limit comes from. In the same sweep the CLI takes its defaults from shared constants: ticked channels from TickedAtStart(), the poll interval from AcceptorLink::kPollIntervalMs, and port names and the port-count limit from the serial helpers. Tests should pin down three things. Channels 0 and kChannelCount+1 are rejected. Setting the caption to exactly kEnableBaCaption fires onEnableOffered once, and setting kDisableBaCaption does not. The CLI's default ticked set and its port parsing still match the window's.